The results-fetch test checks that fetching fills the 結果 tab of the selected race, but it leaves no visual record of what the form looks like after the fetch. I want an optional screenshot of the form at that point, written only when an environment variable names an output folder. This makes layout or rendering problems on the results tab visible without changing normal test runs.

Right now the test fetches results, checks that the current tab's text is "結果", checks that lines 0–2 of the first result value are not empty, and checks the 馬連 entry at Value(3, 0, 2). Then it snapshots the demo root to compare with a second fetch. None of that tells me what the rendered form actually looks like. The right moment to capture it is just after those checks pass, while the results tab is still the current one.

I'll read FURLONG_SCREENSHOT_DIR with qgetenv. If it is empty, the test does nothing extra, so ordinary runs behave exactly as before. If it is set, I call h.form->grab() and save the pixmap as results-fetched.png inside that directory. I'm not adding a required assertion on the save result, because a screenshot should never fail the test. The path is built with QString::fromUtf8, so directories with non-ASCII names work. The directory probably has to exist already, and whoever sets the variable handles that.